After each ship update, the main window's position field stays empty. The ship's current latitude and longitude should appear there as readable text after every refresh. A demo install should open with the position visible, not blank.

Right now `Session::actualiser` runs `ownship::actualiser_navire` on `navire_` and raises any alarms. It then fills `vue_.navire` with the known position for the chart view. Nothing ever writes to `fenetre_->Edit_position`, so the field stays blank even when the ship is known. I'll set the text right after the navigation update, from `navire_.position.latitude` and `longitude`. That way the field follows every tick, in the same place the view is refreshed.

I don't want to format degrees and minutes inline here. Formatting is probably already shared in `shared/conversion.hpp` through `position_vers_textes`, which gives latitude and longitude strings. I'll join them with a space and convert them with `QString::fromStdString`. I still need to check how that helper handles hemispheres and rounding.

The test should use the demo data: build the session, show it, run `tick_pre_lecture`, and assert that `Edit_position` is no longer empty.